Tests that drive modal dialogs sometimes hang until the test's whole time limit runs out. This happens when the helper's answer to a dialog never reaches the window, for example on a slow, busy machine. The dialog then stays open and blocks its event loop. A dialog that stays up after being answered should be dismissed instead, so the test continues and reports what it saw rather than timing out.

Right now `Look()` runs from a timer. It prunes `fHandled` of windows that are gone or hidden, then takes `QApplication::activeModalWidget()`. If that window is already in `fHandled`, it returns at once. Otherwise it records the window, adds its description to `seen`, and either runs the next queued answer or presses Escape. So each modal window gets exactly one attempt. If that answer is lost, the window stays visible, it stays in `fHandled`, and every later tick ignores it. The program then sits in the dialog's loop until the test times out, and the test never gets to say what it saw.

My fix is to remember when each window was first handled. I'll replace the plain `QPointer` list with a small record that holds the pointer and a `QElapsedTimer`. When a window already in the list is still the visible modal after more than 2000 ms, I press Escape on it and restart its timer. That gives one retry per interval instead of a flood of keypresses. I considered simply re-applying the queued answer, but that would consume answers meant for later dialogs and repeat their side effects, so Escape is the safer fallback.

A window seen again is not described again, so `seen` keeps its single entry per window. The prune lambda must now test `h.window` rather than the pointer directly. The file probably needs the `QElapsedTimer` and `<algorithm>` includes; I still need to check them. A test should cover a dialog that ignores its first answer: it should close within a few seconds and still appear once in `seen`.